The ANSI text helpers in the Windows model hand-roll a bounded copy, a table lookup and a string-to-buffer copy with index loops. Standard library calls already do each of these. The loops are longer than they need to be and easy to get subtly wrong at the bounds.

I want these routines expressed more plainly while their observable behaviour stays exactly as it is today: what `lstrcpynA` writes and returns, how characters outside the code page become '?', and the sizes and errors reported when converted text is copied into a caller's buffer.

`lstrcpynA` today walks the source with a countdown. It copies while more than one slot is left and the source has not ended, then writes a terminator if any slot remains. A capacity of zero or below writes nothing, and a capacity of one writes just the terminator. I can get the same result by returning early when capacity is at most zero, measuring the source with `strnlen` capped at capacity minus one, then doing a `memcpy` plus a terminator. `strnlen` also stops reading the source at that cap, as the loop did. `narrowedChar` scans the 32-entry `CP1252_HIGH` table by index. `std::find` over the same range gives the same first match, and an end iterator means '?'.

`copyConverted` is templated on an arbitrary `Text` and copies element by element before terminating. I am narrowing it to `std::basic_string<Char>` so I can `copy_n` straight from `c_str()`, `needed` elements long, which brings the terminator along. The price is that `Char` is now deduced from both arguments. Every caller must pass a string whose character type matches the destination pointer. The widened and narrowed helpers return `std::wstring` and `std::string`, so the callers should line up, but they still need a look. The early answer for capacity zero and the `ERROR_INSUFFICIENT_BUFFER` path stay as they are. The file needs `<algorithm>`.

Tests should pin down the edges.
- For `lstrcpynA`: capacity 0 leaves the buffer untouched, capacity 1 yields an empty string, a source exactly capacity minus one long is fully copied, and a longer one is truncated.
- For narrowing: a character found in the high table maps into the 0x80 range, and one absent from it becomes '?'.
- For conversion into a buffer: capacity 0 returns the needed size, a too-small buffer returns 0 and sets the error, and an exact fit writes the terminator.